The editor's file tests each keep their own copy of the same helpers: one types a name into the file name box, one reads the requester's text, and one picks a file from the FILE list. The copies have already drifted. One test still clicks a row by a hand-computed offset. These helpers should be written once and shared by every editor test.

The EditorRoomFiles fixture in this file defines three static helpers. typeFileName clicks the file name box, clears it, types and checks the text. chooseFile finds a name in Editor::fileBox, checks that its row is visible given offset and lines, clicks the centre of the row and checks the name box. requesterText returns the confirm box text or "(no requester)". EditorFiles in another test file has its own typeFileName and requesterText. Its long-name test clicks the first row with a one-line offset instead of using chooseFile's row height. I am moving all three helpers into the shared EditorSession base as statics, next to type and fileSize. That base file then needs algorithm, list_box.h and draw2d.h. I am not making a common intermediate fixture, because EditorSession is already the base every editor test inherits from.

After the move, EditorRoomFiles becomes an empty subclass of EditorSession. This file probably no longer needs fstream, though I should check that nothing else in it uses streams. EditorFiles loses its duplicates, and EditorLongName calls chooseFile(name()), which also asserts that the row exists and is visible. The tests themselves should behave the same. The real check is that both suites still build and pass, and that the long-name requester test still picks the right row.